The switch over the font type in RenderGlyphsToCache, inside the else branch, is indented as though it belonged to the enclosing block. This makes the control flow misleading to read. It should be indented to match its nesting, with no change in behaviour.

In RenderGlyphsToCache, when the glyph is not sent through TransferCellToGraph, the else branch picks a store routine by font type. The cases are StorePlain for kFontPlain, StoreEdged for kFontEdge, StoreGrey for kFontAntialiased, and StoreGreyEdged as the default. That switch sits at the same indentation as the if/else around it, so at a glance it looks like it runs for both branches. It does not, but FreeTrackedMemory(buffer) after the closing brace does, and the flat layout hides that difference.

I only want to indent the whole switch one level so it reads as the body of the else. I am not touching the cases, their order, the arguments or the breaks. Pulling the switch into a helper would also be possible, but that goes beyond a layout fix. Since the compiled result is unchanged, there is no new behaviour for a test to pin. The existing rendering tests should keep passing as they are. A related readability tidy in SetUpTextureCache splits the square-root computation onto its own line.